Copying MP3 frames that are already in sync is slower than it needs to be. Every frame in a run pays a function call, a copy of the four header bytes, a rebuild of the comparison key, and a copy of the whole decoded header, even though a constant-bitrate stream repeats the same header over and over. The per-frame cost of checking an in-sync header should be close to one load and one compare. The decoded result and the frame lengths must stay exactly as they are now.

Today InSyncHeader is an out-of-line member. On every call it memcpys four bytes, builds a big-endian key from b[0] and b[1] plus b[2]&0xFC and b[3]&0xC3, and compares that key with syncKey_. It decodes only on a mismatch, then fixes the padding bit and frameLength, and returns the header as an optional by value. FramesInSync calls it once per frame, so the fast path costs a call, a byte shuffle and a copy of MpegFrameHeader. I plan to move the fast path into the header as an inline function. It reads the bytes as one little-endian word (first byte lowest), masks it with kSyncKeyMask (0xC3FCFFFF, the same bits as the old key in the new order) and returns a pointer to syncHeader_ that stays valid until the next call. Only the slow path stays in the .cpp, as DecodeInSyncHeader(word).

That slow path has to split the word back into bytes in the same order before calling DecodeFrameHeader. It also stores the masked word as the key. The padding bit is now bit 17 of the word, which is b[2] bit 1. The key is still never 0, because the first byte is 0xFF. The caller in FramesInSync has to switch from optional to pointer. A test should run a constant-bitrate stream with mixed padded and unpadded frames, and a stream whose bitrate changes, and check that the frame lengths are unchanged.